When a site is removed, the password it keeps in the keychain is left behind, or it would have to be deleted at the moment remove() is called. That moment is too early. The removal may never reach the file: a save can be refused and keep the row, or the context can end without saving. Then the site is still there but its secret is gone. The keychain secret should go exactly when the row's deletion is written to the file. If the object never reached the file, its secret should go at once. A refused save should keep both the row and its secret.

Today ModelContext::remove marks the object detached right away only when its insert is still unsaved. In that case it drops it from the table's index and shared map. Otherwise the object waits in the table's removals, and saveChanges-to-be (today's save) moves it to detached only after a successful transaction. Nothing lets outside state, such as a keychain entry, follow that moment. So callers either delete too early or not at all. I want a hook, whenRemovalWritten, that queues an action keyed by the entity and Z_PK. I key by those and not by pointer because an object loaded on demand may be let go before the save. The queue is flushed at the two points where an object actually becomes detached: the unsaved-insert branch of removeOne, and the removals loop of a written save.

The actions must not run in the middle of removeOne or the save loop. An action like the site purge fetches other Sites, and it could itself remove or save. So removalWritten only moves the actions to a ready list, and runRemovalActions drains that list after remove() or save() finishes. It loops until the list is empty, so that ready actions that queue more still run. I split save into saveChanges plus the drain. A refused save still needs the drain, because a cascade during settling may have removed unsaved inserts before the refusal.

There are several edge cases. An unmanaged or already detached object runs its action immediately. An object from another context gets a warning and the action is dropped. A context destroyed without saving runs nothing. The tests should pin down several cases: an action given before remove and one given after it, cascaded removals, unsaved inserts and never-inserted objects running at once, no run after a refused save, exactly one run on the later successful save even when that save is for other changes, an action given after the deletion is written running immediately, and a kept object's action never firing. On the sites side, savePassword now reports failure, and purgePasswordWhenRemoved deletes the secret only if no remaining site shares the host.